The list of primer and pair filters is written out separately in several places: the relaxation advice, the search log, the command-line counters output and the primer judging code. Each copy names the filters, their counters and their options in its own way, and the advice refers to parameters by string keys that are only checked at run time. Adding or renaming a filter means editing every copy by hand, and they can drift apart. I want the filters defined once and shared by all of these places, with the advice offering the same relaxations in the same order as today.

Today the advice code keeps its own kRules array of 29 entries. Each entry pairs one parameter key string with a direction (Off, Down or Up), a pointer to the TSearchCounters field that counts what the filter discards, and a scope. One counter usually appears several times: TmNotInRange has the lowest Tm, the highest Tm and the melting-temperature checkbox. RelaxationsAfter walks these entries, skips any whose counter summed over the three phases is zero, or skips the repeat-mask entries when repeats were not masked, since those have no counter. It then builds a TRelaxation whose last field is that counter pointer. Every parameter is found by name through TSearchParameters::Info, and RuleOf runs a find_if over the strings. The log and the CLI each keep a separate hand-written list of the same filters.

That duplication is the real cause. So I am moving the filters into one shared table, kSearchCriteria, where each criterion row has an id, a label, its counter, its relax scope and its own list of relaxation rows, each naming a parameter by TParamId and a direction. The log's new DiscardLines and the wizard's VerdictOf read from the same table, and so do the CLI lines. In this file, parameters become ids: Value takes a TParamId, ParamInfo replaces the lookup by string, and TSearchParameters::EnablingParam returns an optional id in place of an empty string_view.

The advice order is not the table's order. The log shows tail GC before GC, while kRules offers GC before tail GC. I could copy kRules' order into the shared table, but then the log and CLI would change. So each row carries an AdviceOrder, and a constexpr kAdviceOrder sorts pointers to the rows by it, breaking ties by Id. That keeps the order stable and works out at compile time. std::sort is constexpr only from C++20, which the build probably already targets. I have to set the AdviceOrder values so the resulting order matches today's kRules exactly.

Within a criterion, the scope is now worked out once. pairsOnly is true for Pairs, and for PairsInTwoRegions when RBBothPrimersChecked is off. The per-row logic stays as it is. An Off row is skipped when its value is already zero. An Up or Down row is skipped when its enabling option is off. Otherwise it moves by Step, rounds back to the field's decimals and clamps between Low and the larger of High (or the sequence length when BoundedByRange) and Low, and it is dropped if nothing moves. Rows marked TRelaxWay::None are skipped, so a criterion can list a parameter without offering a relaxation for it. The repeat mask keeps its null Counter and still depends on repeatsMasked.

TRelaxation now carries a criterion id in place of a counter pointer. RareTailRelaxation fills in TCriterion::AdditionalTailSites, and UniquenessHintAfter reads the UniqTailLength bound through ParamInfo(Param(...)). Any caller that compares or dereferences the old counter field needs updating. Relaxed probably needs no change, but I will check it. The local TScope, TWay, TRule and On all go away.

Tests should fix the exact sequence of relaxation keys, with their from and to values, for a snapshot where every counter is nonzero, and compare it with today's order. They should also cover the ProductShorter rows switching pairsOnly with RBBothPrimersChecked, an Up row skipped when its checkbox is off, the clamp at the sequence length, the repeat-mask rows appearing only when repeats are masked, and the rare-tail relaxation carrying the AdditionalTailSites id.